The serial-link tests that play the device on COM2, and the ones that drive a reconnecting link, each carry a private copy of the same helpers. The copies have already drifted: one device end sets immediate-return reads and reports a failed send to the caller, another checks the send itself and never reads. The reconnecting link's recorder exists twice, with different query methods in each. I want one device-end helper and one reconnecting-link recorder shared by every test that needs them. The tests must keep checking exactly what they check now, so a fix to either helper reaches every test at once.

Today this test declares its own DeviceEnd in the anonymous namespace. It opens \\.\COM2 with CreateFileA and reports a failed open through EXPECT_NE with GetLastError. It sets ReadIntervalTimeout to MAXDWORD so that reads return at once with whatever has arrived. It exposes Send returning bool, HasModemLines through GetCommModemStatus, and Collect, which appends to a public received buffer. Next to it sits a ReconnectingLink built on Link with DefaultPort. It turns on port.Reconnect, records errors, counts OnReconnect returns, gathers received bytes through OnRxChar, and keeps traces under a mutex, with Count and Last as queries. It also carries the WaitCounts reference, pendedBeforeReply and Talks, which only this test uses.

The event-wait test has its own DeviceEnd for the same COM2 port: no timeouts, and a void Send that checks itself. The named-device reconnect test has its own ReconnectingLink with TraceKinds but no Count or Last. That duplication is the problem. Each copy has grown only what its own file needed, so the behaviour of "the device" or "a reconnecting link" now depends on which file you read.

My plan is to give the COM2 device end a header of its own, ComPairEnd.h, because it is Win32 and com-pair specific. The reconnecting recorder goes into LinkTestSupport.h beside Link, taking the path as a constructor argument. Each test then keeps only what is truly its own. Here that is a Com1Link deriving from ReconnectingLink(DefaultPort) that adds waits, pendedBeforeReply and Talks. The named test gets a NamedLink that inherits the constructor. I could make the shared link generic over the extras with callbacks or templates, but that is more machinery than two small subclasses.

The shared device end has to be the union of both copies. Send returns bool, so the event-wait test wraps each call in EXPECT_TRUE with GetLastError, which keeps its failure report. It keeps the immediate-return read timeouts so that Collect never blocks. The event-wait test never reads from COM2, so those timeouts should not affect it, though that deserves a second look. The shared ReconnectingLink likewise needs TraceKinds, Count and Last. TraceKinds leaves out Attempt traces, as the named test's copy did. LinkTestSupport.h will need <vector>. This file no longer needs <mutex> once the lock moves out.

There are edge cases in how the two tests hold the device. This test unplugs and replugs by replacing a unique_ptr, so the device end must close its handle in its destructor and stay non-copyable. The event-wait test holds a single static instance for the whole program, since closing COM2 under Wine swaps in a fresh pair. Both uses need nothing beyond construction and destruction. A failed open must still only EXPECT, not abort, and the handle must stay guarded against INVALID_HANDLE_VALUE, so a missing pair produces a readable failure rather than a crash. Talks now takes the shared type by reference, and the calls that recreate the device name the new type.

No new test is needed, because this is a refactor. The existing tests are the check. TheDeviceUnpluggedAndPluggedBackIsTakenAgain, the EventWait pair and the ComPortReconnect cases must build and pass unchanged, both plain and with the modem-line library preloaded. Where ZENTRIK_COM_PAIR_GENERATION is unset, the Win32 reconnect test must still skip.